In the scan pane, the heat map's longer legend can widen the pane past the side of the panel it sits beside. The legend should stay within the pane's width. Separately, the progress text reads "1 points off target so far" when exactly one point is off target, and should use the singular.

Right now legend_ goes into the map row with no stretch and no word wrap. So a QLabel with a long legend(...) string reports a wide size hint, and the layout grows the whole pane to fit it. The comments near there say the pane has to stay narrow enough to stand beside something else. I could shorten the legend text, but the heat map legend probably needs what it says. Turning on word wrap and giving the label a stretch of 1 lets it take whatever space the row leaves and wrap inside it. A wrapped label's height depends on its width, so I should check that the row still lays out sensibly when the legend switches between its short and long forms.

In show_progress, the off-target message always uses the plural "%1 points". I'll branch three ways: zero gives an empty string as before, one gives its own singular sentence, and anything more keeps the plural. Using tr with a plural count would be the other route, but it needs translation files with numerus forms. A test should check the text for 0, 1 and 2 off-target points.